The Library page and the rest of the program currently meet through global state. A process-wide set of partners is stored once, and the page registers handlers for check marks, imported songs and locating a song in that same global store. Tests therefore have to install and clear globals around every case, and a page could act on partners that belong to some other owner. I want whoever creates the page, whether the program or a test, to hand it its partners directly and keep them alive while the page exists.

Right now the header declares SetLibraryPartners/LibraryPartners along with three pairs of set-handler/call functions for check marks, imported songs and locating. All of them are backed by one static TLinks. CLibraryTab::Create installs lambdas that capture this, and the destructor clears them. CLoadHost reads LibraryPartners().askStartOver, and the damage hook is set and cleared through LibraryPartners().store. The fixtures copy the global partners, edit them and write them back, and they also bind the check-mark handler and the edit handlers themselves so they mimic the page. This is hidden coupling: the state outlives the page, and tests can leak it into each other.

My plan is to have CLibraryTab take a const TLibraryPartners& and keep it as partners_. The logic classes (CLibraryEdits, CLibraryRemovals, CLibraryChecks, CLibraryDrop) get the same reference passed in. CLoadHost receives askStartOver as a std::function, and when that function is empty the page's own dialog asks instead. I am holding a reference rather than a copy because tests change fields such as importFinishedToFind or askStartOver after setup, and the page has to see those changes. The price is that the owner must keep the partners alive for as long as the page lives, so the header comment needs to say that. The global handler functions can then go away. Every caller of SetLibraryCheckMark, MarkLibrarySongImported and LocateSongInLibrary needs a look, because each of them has to reach the page some other way. SetLibraryEditHandlers is also no longer called in the tab or the fixture, so its remaining uses need a look as well. The tests should pin down three things: a change to askStartOver made after setup is honoured, importFinishedToFind fires at the end of an import, and session marks and locating a song still work.